The date-time helpers still use the old naming style. Functions are capitalised, like DateTimeFromQDateTime and DecodeDateTime, and the parts struct carries a T prefix. The rest of the plot library and the demo are moving to lowerCamelCase functions and unprefixed type names. These helpers should follow the same convention so the public API reads consistently. Their behaviour must not change.

This file converts between QDateTime and a day-number double counted from 1899-12-30. It also splits such a value into calendar and clock fields with no time-zone conversion, rounding to the millisecond. That arithmetic is fine. The only problem is the names. DateTimeFromQDateTime, DecodeDateTime and TDateTimeParts follow the older capitalised, T-prefixed style, while the surrounding API is being renamed to lowerCamelCase with plain type names. So I rename them to dateTimeFromQDateTime, decodeDateTime and DateTimeParts, and I change QDateTimeFromDateTime's use of the decode helper to match. QDateTimeFromDateTime itself keeps its name because it already starts with a type name, Q-prefixed like Qt's own. The struct's field names Year, Month and so on stay as they are. The function bodies, the epoch constant and the rounding are untouched.

The declarations in the header have to change together with these definitions. Every caller has to follow: the pattern formatter that decodes date-times, the demo's start time, and the tests. The existing tests are enough to pin this down once they call the new names. The round-trip test and the test for negative values such as 1899-12-29 06:00 → -1.25 confirm that nothing changed in behaviour.